The global pointers to the help popup and the big help viewer are only nulled by hand in a couple of places. If either window is destroyed any other way, for example by its owner, the global keeps pointing at a dead widget. Each global should read null whenever its window is gone.

Right now FormHelp and FormHelpBig are raw pointers. TMainWindowForm::LoadLocalization deletes them and sets them to nullptr, and the main window's destructor nulls them again because the windows die with their owner. Any other path that destroys a help window leaves a dangling global. Each form also owns its BaseHtmlHelp through a raw pointer with a hand-written delete in its destructor. I'll make both globals QPointer so Qt clears them when the object is destroyed, which makes the manual nulling redundant, and I'll document that they are null until the first language load. Calling delete on a QPointer still works through its implicit conversion. HelpBook becomes a std::unique_ptr, so the destructors can be defaulted.

I'll also turn AboutClick into a stack dialog instead of new/delete. FormHelpAbout's declaration probably needs a look, because a raw pointer would dangle after the dialog returns. The tests should copy the globals into typed QPointers and check that they go null after a language switch and deferred deletion.